Looking up a row in a long child list is slower than it needs to be. Whenever the row falls outside the cursor's current block, the lookup has to read the block object itself before it can reach the slot, which costs an extra cache miss. Large lists get scrolled and searched constantly, so these lookups should get cheaper while returning exactly the same results.

Today BigAt finds the block and offset from the fenwick sums, then stores a ChildBlock pointer in the cursor. It reads block->slots twice: once for the size, to set cursor.end, and once for the data. That is a dependent load into a separate heap object for every probe of a binary search. My plan is to keep each block's slot data pointer and size in flat arrays inside Blocks. Then the cursor can hold the slots pointer directly. That requires the slot type to be visible in the header, so I'm moving it out as ChildSlot and making ChildBlock::Slot an alias of it.

The cached pointers are only valid if a block's vector never reallocates. So every block, both the ones built in bulk and the upper half from a split, has to reserve kBlock + 1 up front. I still need to check that no block ever grows past that before it splits. Rebuild must refresh both arrays, and Add must adjust sizes. Removal probably passes a wrapped amount through Add; the uint32 cast keeps that arithmetic correct, but I should verify it. A test should compare At against the expected order after many inserts, splits and removals. It should also reach rows through a fresh cursor after every change.